When a CPU affinity query fails in the worker-placement test, the test aborts the whole binary or hangs instead of reporting a normal failure. A failed query should be recorded as a test failure, and the started workers should still be released and joined.

In startAndCheckWorkers, on Linux, I read the test thread's mask with sched_getaffinity and each worker's mask with pthread_getaffinity_np. I then expect each worker's mask to equal the test thread's mask. Both calls are checked with ASSERT_EQ, and a failed ASSERT returns from the function at once. The workers are still running at that point and probably waiting to be let go. The code after the #endif that releases and joins them never runs. A joinable std::thread that gets destroyed calls std::terminate, so the failure turns into a crash or a hang instead of a readable result.

I could restructure the code so the cleanup runs on every path. The simpler fix is to make these two checks EXPECT_EQ, which records the failure and carries on. I will add a comment so nobody turns them back into ASSERTs. If a query fails, the CPU_EQUAL comparison after it means little, but the test has already failed. A useful test is one where a failed query reports a failure and the workers are still joined.